A status packet that arrives together with a reply is cut short as soon as one of its status bytes is below 0x20. That byte and the ones after it are then read as reply bytes. So a status byte that happens to equal NAK can make a sale line be sent twice. Bytes that arrive with the 0x1D should belong to the packet whatever their values.

Today the store routine begins the packet with 0x1D. It then peeks at the following bytes one at a time and takes each only while it is at or above the lowest status byte. Any byte below 0x20 ends the packet and stays for the caller. That holds even when all four status bytes were already there in the same read. A packet like 1D 80 15 80 80 therefore hands its 0x15 to the answer reader as a NAK. Whatever was already there should count, because the framing, not a value, decides what belongs to the packet. Only the bytes still missing after that should be taken one at a time under the value test, since a late low byte may really start a reply.

The header comment in this file states the old rule, so it needs rewriting. It should say that bytes arriving with the 0x1D are status bytes whatever their values. It should also admit the case still left open: a low status byte arriving alone after the 0x1D still cuts the packet there.

A link test should sweep low values through each status position. It should put the packet ahead of a short answer, a data answer and a ready ping. It should check the following:
- the frame is sent once;
- the reply is taken the moment it arrives;
- nothing is left unread;
- ReadStatusPacket returns the four bytes unchanged.

A receipt test with 1D 80 15 80 80 should show each line sold only once.